When an internal invariant check in the storage code fails, the printed message often reads "assertion failed: assertion failed: …", or it takes some other odd form, because some call sites write the prefix into their own message text. Other sites check by hand and then call the fatal path directly. Every invariant failure should print the prefix exactly once and in one consistent form, so that crash logs are easy to read and to search.

In the B-tree delete cursor, flush_run_body and rewrite_leaf call fatal_assert with messages that start with "assertion failed: ", for example "assertion failed: !replaced_children.is_empty()" and "assertion failed: !self.state.removed_indexes.is_empty()". Other calls in the same functions, such as "deepest path element is the parent" and "replace requires a root", pass only the bare condition. So fatal_assert probably adds the prefix itself, and these few sites end up with it twice. The fix is to drop the hand-written prefix from the message text. I leave the conditions unchanged: run.start < run.end, run.end <= parent->num_keys() + 1, and !removed_.empty(). Once the prefix is gone, the replaced_children message fits on one line.

The same cleanup applies elsewhere. Several files write `if (!cond) fatal("assertion failed: …")` by hand. Those sites should become fatal_assert with the condition stated positively. The hard part is the inversions. For example, "insert(...).has_value() means fatal" becomes fatal_assert(!insert(...).has_value()), and the page_size and region_size checks must turn their || of negations into an && of the positive bounds. I have to keep any side-effecting calls inside the condition, such as insert, claim_unpersisted and resize_to, so that fatal_assert still evaluates them exactly once. For the unconditional fatal in release_read, I probably want a fatal_assert_failed entry that adds the same prefix. I still need to confirm how fatal_assert builds its output. A test should deliberately trip one assertion and check that the message holds exactly one "assertion failed: " prefix.